When a run ends before the mission's time, goals whose window the run never saw can end up counted as met on the strength of what little was observed. A goal whose window the run did not reach, or did not watch to its end (or to the mission's time), should be missed. Huge numbers in a report should also print in a form that reads back to the same value.

Today MissionWatch::finish(end_ms) decides every goal through decide_at_end(Track&, double end_s), which knows only where the run stopped. It cannot tell a run that went the mission's full length from one cut short, so a window whose start or end lies past the stop is judged on whatever partial evidence exists. I want the watch to remember the mission's time as time_ms_. Then decide_at_end takes a reached_time flag: a goal is missed if the run ended before its window's start, or ended before the window's end without reaching the mission's time. Having the watch compare end_ms with its own stored time keeps callers from passing the flag in. The constructor probably needs to take the time, and its callers need a look.

Separately, mission_number gives at most three decimals, which for very large values prints a long run of digits. Bounds are now capped elsewhere, but mission_number still meets huge values such as 1e299 or infinity. From 1e15 on it should print the shortest text that reads back, such as "1e+299" and "inf". Tests should pin an early-ending run against a 600 s mission, plus those number cases.